The comment on the projected ground-grid vertex says the grid is zeroed at every level's start, but that is not when it happens. Since the camera now carries its old view into a new level, readers need an accurate account of what the grid still holds.

The comment on GroundScreenVertex says an entry is valid only while the vertex's groundClip is 0 this frame. It also says the grid is "zeroed with the other grids at a level's start". The zeroing actually happens once, at start-up, in initBattlefieldGrids. So when a new level begins, the entries still hold whatever the ground renderer's last pass wrote. This matters more now that InitGameCamera no longer sets view to the flight's start: until the flight's first step, the view keeps what it held, whether that was the menu's camera or the last level's. A reader who trusts the old comment might think stale projections cannot exist.

The code does not need to change, because readers are already told to check groundClip before using an entry. I will correct the comment to name initBattlefieldGrids and say plainly that the grid is not zeroed per level. No test applies to a comment. The camera behaviour it relates to is already covered by the updated test, which expects InitGameCamera to leave the view unchanged.